When several keys are typed at once and a child program is run, the child can swallow all of them, and whatever it does not read is lost. Each child should read only what it takes, and keys no child read should come back to the program in their original order, the way DOS's keyboard buffer behaves.

Today Keyboard has two pure virtuals, Wait and Poll, and each device (ScriptedKeyboard, TerminalKeyboard, the test keyboards) implements them directly. There is no place to put keys back. If a child ends without reading everything it was handed, those keys are dropped. I want the base class to own a queue of given-back keys that Wait and Poll drain before asking the device. So Wait and Poll become non-virtual on the base, and each device's own reading moves into protected virtuals, WaitForKey and PollForKey. Given-back keys go ahead of anything typed since and keep their order. A later push-back lands in front of an earlier one, because it was typed earlier.

Giving back keys in every subclass would repeat this logic in each device, which is why the queue belongs on the base. In ScriptedKeyboard this is mostly a rename. Its internal Wait calls PollForKey, not Poll, so the buffer check stays device-local. remaining() must count given-back keys too. Code that waits on ReadableFd has to call Poll first, since given-back keys never make the descriptor readable. Tests should pin the ordering across pushes, the buffer, and the script, and should cover child runs that read one key, read none, or run two children in sequence.